The blocking reference u = d1·X0 − X1 is computed by two hand-copied formulas, one in the post-filter's reference statistics and one in the beam's room envelope. If either copy drifts, the two stages silently disagree about what the talker-free reference is. Both should use one shared definition.

Reference_Body currently builds ur and ui inline from d1Re[k], d1Im[k], x0 and x1. Envelope_Body in the beam code repeats the same two lines character for character. This is the complex product d1·X0 minus X1. For steering [1, d1] it carries no talker, so both the noise estimates here and the room envelope there rely on it meaning exactly the same thing. I want it defined once, in the shared header that already holds TMvdrSpectrum and TMvdrCov. It should be an inline helper taking the two spectra, the steering components and the bin, and writing ur and ui through out-pointers. That header needs mvdr_isa.h for MVDR_INLINE.

Keeping the helper inline and per-bin, instead of writing a whole-array reference buffer, leaves the loops' shape and vectorisation unchanged and adds no scratch storage. The arithmetic must stay identical, including operation order, so results match bit for bit. A test should pin down Reference_Body's ny/nu and the beam envelope on a fixed input, before and after. I am also grouping the beam's envelope sums into one levels struct so that they reset with a single memset.